While a check waits for the tag to be taken out of the field, two separate callbacks report the same wait. The generic "waiting" hook gives only a translated description and the seconds left. A second, tag-specific hook sends the remaining milliseconds on its own timer. The command-line tool listens to the tag-specific one, and the GUI listens to the generic one. I want one waiting report that also says which wait it is, so that a front end can react to a particular wait without matching on translated text. The CLI should keep its "take the tag out of the field" note.

Today `WaitForEmptyField` builds a `Countdown`, which calls `hooks_.waiting(what, seconds)` whenever the whole number of seconds left changes, and calls `("", 0)` when it is destroyed. Inside the same loop it also keeps its own `toldAt` clock and calls `hooks_.awaitingTagAway` with the milliseconds left once `kTagAwayNoteMs` has passed since the last note. So the tag-away wait goes out through two channels with two different cadences. The empty-field listen in the later step uses only the `Countdown` path.

The tag-specific hook exists because the generic one carries only a human string in the window's language. A CLI that wants to print its own English hint for the tag-away step has no reliable way to tell that wait apart from the empty-field listen. Matching on the translated text would be fragile. The fix is to pass an identity along with the string. I'm adding a small enum with `kNone`, `kTagAway` and `kEmptyField`. `Countdown` takes it in its constructor, stores it, and passes it on every `waiting` call from `Tick`. The destructor reports `kNone` with an empty string and zero, so the "it's over" signal stays distinct.

With the identity available, `awaitingTagAway`, its `toldAt` bookkeeping and the `kTagAwayNoteMs` constant all go away. I could keep the old hook and just add the enum, but that leaves two sources of truth that can drift. `Countdown` already throttles to changes in whole seconds, which is at most about once a second, matching the old cadence. What changes is the unit: the CLI now receives whole seconds rounded up, not milliseconds formatted with `%.0f`. The message wording stays the same apart from that number.

On the CLI side, the new `waiting` hook ignores every wait other than `kTagAway`. It also ignores `secondsLeft <= 0`, which covers the closing `kNone` call and a countdown that has hit zero. The GUI model gets the new first parameter and ignores it, so its display is unchanged. Any other code that assigns `hooks.waiting` or `awaitingTagAway` needs a look, because the signature change breaks it at compile time. That is useful here.

A test should drive `WaitForEmptyField` with a fake clock and record the hook calls. The recording should show `kTagAway` with decreasing whole-second counts, no repeated counts, and a final `(kNone, "", 0)`. The empty-field listen should report `kEmptyField` the same way. The CLI hook should print only for tag-away calls with a positive count, and never on the closing call.